The benchmark's figure table assumes that every figure is a cost to keep low. The goal column always reads "<= goal", and a figure counts as met only when the ratio is at or below it. The journey bench is about to report real game engines' frame rates in the game window, where higher is better. Some of those rows may carry no goal and be there only for the record. The table needs to show goals with the right direction and judge them the right way. It also needs to say plainly when a figure has no goal, so the printed results are not misleading.

Right now FigureTable::print formats the goal column inline. For a figure with no samples on one side or the other it prints "<= goal, not measured". Otherwise it computes the ratio of the two medians and prints "<= goal" followed by "met" when the ratio is at or below the goal and "missed" when it is not. The Figure aggregate has no notion of direction. A goal of zero would read "<= 0.0 missed" for any positive ratio. That is wrong for a frame-rate row that only records a number, and wrong for any row where a larger ratio is the good result.

I'll add a higherIsBetter flag to Figure. In figure() I create it as false, so every existing figure keeps its "<=" meaning. The composition of the goal cell moves into one helper, goalText, which takes the figure and an optional ratio. The unmeasured branch and the measured branch both call it, so the direction and the no-goal case stay consistent. I could have added a second printf format for higher-is-better rows. That would double the branches and repeat the format string, so a helper that returns a QString fits better. Passing the ratio as std::optional also covers the "not measured" case cleanly. A goal of zero or below means "none, for the record" whether or not samples exist. Otherwise the cell shows ">=" or "<=" and the goal, followed by "met", "missed" or ", not measured". The goal is printed with QString::number rather than %.1f, so its rendering changes a little. For example, 1.5 stays "1.5" and 2 shows as "2".

Whoever creates the engine figures has to set higherIsBetter and the goal; that code still needs a look. A test should check four cases: a low-is-better goal on both sides of the boundary, including exact equality counting as met; a high-is-better goal the same way; the no-goal text with and without samples; and the unmeasured text for each direction.